The wakeup watcher in start_wakeups is spawned detached, bound to the slot of a cancellation signal that lives inside the wakeup object. If the wakeup is destroyed before the spawned operation completes, that completion may still touch the freed signal. The watcher's completion should keep the signal alive until it is finished with it.

Today start_wakeups co_spawns a coroutine that awaits shutdown->wait_set() and then calls wakeup->ring(). It uses asio::bind_cancellation_slot(wakeup->stop_watch.slot(), asio::detached). The slot is only a view into stop_watch, and nothing in the completion holds the wakeup itself. The HTTP server and ConnectionSet had the same issue. A session can end before it ever suspends, and its member, and with it the connection's entry, goes with its frame. The spawn still uses the signal after that. So the shared async::detached_with_signal token, which takes a shared_ptr to the signal and keeps it alive through the completion, applies here too.

I build that pointer with the aliasing constructor over the wakeup: std::shared_ptr<cancellation_signal>(wakeup, &wakeup->stop_watch). This assumes wakeup is already a shared_ptr, which I should check. It shares the wakeup's ownership, so no separate allocation and no change to the wakeup's type is needed. With this, the bind_cancellation_slot and detached includes become unused. stop_wakeups presumably still emits on stop_watch and should keep working, but I need to check it. A test should drop the session's last reference while the watcher is pending, stop it, and confirm it completes without touching freed memory under a sanitizer.